Vendor adapters are currently handed the raw JSON request for motion and ensure_mode, and each one re-reads fields such as the mode or the mode-switch timeout from it. The ensure_mode request should be validated up front according to the session's vendor, and adapters should receive already-parsed values rather than the request. That way a bad request is refused before any prelude work runs.

Right now checked_op always calls Check(args.request). The check sees only the JSON, so it cannot know how a given vendor names or numbers modes. That is why the ensure_mode adapters for Damiao, Robstride and Hexfellow parse "mode" themselves after the prelude has already run. The motion adapters also receive the whole request, and Damiao reads "ensure_timeout_ms" from it. I am moving mode parsing into a per-vendor parse_mode slot. The check for ensure_mode then needs the session's target so it can pick the vendor. I could give every check two arguments, but most checks don't care about the vendor. So I dispatch with if constexpr on std::is_invocable_v against const Json&: one-argument checks keep working unchanged, and two-argument checks get args.session.target. That needs the session header included here.

Some things still need a look. A vendor whose parse_mode is null, such as Hightorque or MyActuator, probably has to be refused with not_supported inside the check. Also, the mode_wait passed to motion now has to come from the op layer. Tests should confirm that an invalid mode is refused before the prelude runs, and that the existing one-argument checks behave the same as before.